The terrain tests already check a few deliberately broken quadrant files, but nothing exercises arbitrary damage: files cut short at a random point, or with scattered corrupted bytes, in both the binary and the text quadrant formats. A damaged file should never crash the loader or leave it in an undefined state. It should either load to the end or stop with one of the program's own alerts. I want test coverage that holds the loader to exactly that.

At present the terrain tests cover specific hand-made breakages and check the alert and the resulting plane heights. I want a broader property check. I write a real quadrant with tilted_land(300, 100) and two objects, once with write_binary_quadrant using the 'i' format and once with write_text_quadrant. I read the bytes back and then produce 40 variants from each. Odd-numbered variants truncate the file to a random fraction below 0.999 of its length. Even-numbered ones XOR 8 random bytes with 0x5a. I seed with sim_srand(7) so the fltrand sequence, and so any failure, can be reproduced. Each variant is written over the quadrant path and loaded through load_expecting_alert.

Corruption can leave a file that still parses, so I cannot require an alert. The assertion is only that any alert is one of the loader's known messages: "File-scanning error!", "Env file checkpoint busted!", "Env file object outside its quadrant!" or "Env file object of unknown type!". Anything else, or a crash, counts as a failure. I probably also need to check that the loader resets cleanly between loads. The file is removed after each format so later tests start fresh. The nav database tests get the same treatment with their own alert set, using seed 11, and rely on core/helpers.h for the random helpers.